The built-in controls still paint with their own raw GDI helpers. They make fonts, brushes and pens by hand, fill, draw lines and frames, and draw text through a per-control HFONT. The rest of the drawing code has a shared painter, so this is a second drawing path to keep up. The list box and the list view also each copy the same row geometry, border, row height and built-in scroll bar logic. The controls should paint through the common painter, and the two lists should share one row-and-bar implementation. Nothing on screen should change.

Today the shared internal header gives the controls MakeFont, FillSolid, DrawLine, DrawEdge3D, DrawFrame and DrawLabel, and all of them but MakeFont take an HDC. FillSolid, DrawFrame and DrawLine each make their own GDI object through GdiObject: a solid brush for FillSolid and DrawFrame, a pen for DrawLine selected through Selection, while MakeFont returns a bare HFONT made from a LOGFONT. DrawLabel draws text in a caller-supplied HFONT. PaintArrow builds a brush and a pen just to call Polygon. The header also holds ListScroller and the ListControlProc template, which both the list box and the list view use. Each of those two files also keeps its own Inner, VisibleRows, Overflows, Range and BarLayout, with its own kRowHeight of 18 and kBorder of 2. The only difference is that the list view's rows start below a header of kHeaderHeight.

I want the controls to draw through Painter like the rest of the drawing code. That means DrawEdge3D, DrawFrame, PaintParentBackground and PaintScroll take a Painter& in place of an HDC. FillSolid, DrawLine and DrawLabel go away in favour of paint.Fill, paint.Line and paint.Text, and MakeFont goes too. Painter::Text takes a font height and weight instead of an HFONT, so I add kFontCell to the header as the negative of kFontHeight, the LOGFONT form for a character height. Every caller then passes the same value, the way MakeFont used -height before.

The edge cases are in the frame and fill helpers. The old DrawFrame did nothing when the rectangle was empty or turned inside out, which happens when a control is too small for its border. I keep that check in front of paint.Frame, because Painter::Frame would normalise such a rectangle and draw it anyway. I write that down in the header comment so nobody takes the wrapper out. FillSolid had the same emptiness guard. Whether paint.Fill does nothing for an empty rectangle still needs a look, because PaintButtonBox and the header fill now call it directly. DrawEdge3D keeps its rule that anything under 4 pixels on a side gets a single shadow frame. PaintArrow keeps its one-pixel outline by passing 1 as the pen width to paint.Polygon.

For the lists, I move ListScroller and ListControlProc out of this header into a list-specific internal header that both list files include. That header also holds the inner rectangle, a description of the rows (their area and count), and a ListChanged that clamps the top row and invalidates the window. The list view then only says that its rows start kHeaderHeight below the inner top. The list box passes the whole inner area. I prefer this to keeping the template here and adding more shared functions, because the scroll geometry that stays here, LayoutScroll, HitScroll, ScrollPosFromThumb and PaintScroll, is also used by the scroll bar class, while the row logic belongs only to the lists. The opening comment changes to say so.

There are other things to update. Every control's paint handler must build a Painter on its paint context and drop its HFONT. Dialogs and message boxes probably use the removed helpers too and must move over. The list view's mark becomes selected, as the name of the selection mark. Any caller of MakeFont, FillSolid, DrawLine or DrawLabel will fail to compile, and that helps find them all.

Tests should compare what the controls draw before and after on fixed sizes. They should cover the 3D edge at 4 pixels and just below, and a control smaller than its border, where no frame should be drawn. For the lists, they should check that the top row is clamped when rows are removed, that the bar appears exactly when the rows exceed the visible count, and that the list view's row area starts below its header.